Wire-level constants, such as the vendor register request 0x35, the status register, the control-transfer length limit, endpoint addresses, header and record sizes and the carrier scan capability, are defined separately in several headers, and some are duplicated. They should be defined once so the copies cannot drift apart.

This header defines kRegisterRequest (0x35), kStatusRegister (0x0200) and kMaxControlLength (0xFFFF) next to the write-retry helper. The device-scan source keeps its own private copy of kRegisterRequest. Other headers hold the bulk endpoint addresses, the bulk header sizes, the event record and interrupt length sizes, and kCarrierScanCapability. If any copy changes, the others silently disagree. I am moving all of them into one shared header, library/transport/wire_constants.h, and including it wherever they are used. I keep kWriteRetryExtraMs here because it is a retry policy for this session layer, not a wire fact.

The risky part is the namespaces. Some constants sit in tarvek and the endpoint ones sit in tarvek::transport, so the shared header has to keep each name reachable from its current namespace. Otherwise lookups such as kMinInterruptLength, which uses kInterruptLengthSize and kEventRecordSize, stop compiling. An anonymous-namespace copy left behind alongside the shared one would make the name ambiguous, so every duplicate has to go. A test should check that the values are unchanged, for example 0x35 and 0xFFFF.